Formatting a document still runs the full blank and line-break pass even when every text is already in a form that pass would keep whole. This happens for a new document built in code, and for one whose load normalised the texts as it read them. That wasted pass shows up when a new or normalised document is written re-indented. It should be skipped, and the saved bytes must stay exactly the same as when the pass runs.

Today FormatPassChangesNothing skips the pass only in two cases: when the pass options are zero, or when textsSettled holds and the options are exactly kReduce. Repeating the settling normalisation on a settled document also changes nothing, so kSettling should join kReduce there. The bigger gap is documents whose texts have no line breaks, no blank after a blank, and no blank at the start of the root's text. The blank and line-break pass keeps such texts whole unless FormatCutBlanks is set.

I am adding a second flag on the document for this, textsReduced, rather than stretching textsSettled. The two mean different things, and a text stored by hand can meet one without the other. The flag is set by CreateDocument and kept by StoreNodeText only for texts that qualify. Any pass that actually runs clears it. FormatDocument clears it too before a reindent or CR LF step, because those steps rewrite the blanks.

The tests need to pin down two things. First, a normalising load must give the same tree and saved bytes as the pass, for every chunk size. Second, a new document written re-indented must match its reloaded copy, whether its texts qualify or not.